The batch converter's output-format table ends with WebP. There is no way to save converted images as AVIF. Users want AVIF as an output choice with a quality setting and an encoder speed, so that they can produce small modern files. The format should go after the existing formats, so that saved choices for the earlier formats keep their positions.

Today the test for the format table checks the designed nine entries in order (.pdf, .gif, .jpg, .pcx, .psd, .png, .eps, .tif, .bmp) with their file-type numbers 18, 2, 3, 4, 24, 8, 17, 1, 5. After them it checks .webp with type 34. It expects OutputFormatAt(10) to return nullptr. I am appending AVIF as an eleventh entry, .avif with file type 35, rather than putting it next to WebP in some other place. Indices are stored as FormatIndex, so appending keeps every existing index valid. The test has to pin this down: the full ordered list of extensions and types, then a null result at index 11, just past the end.

Other code has to follow. The IO params need an AVIF quality (default 80) and a speed (default 6, range 0 to 9). The destination settings need an AVIFSpeed. The command line needs "--avif-speed" among the format-only options. The destination page should enable the quality field for .avif the same way it does for .jpg and .webp. The writer for type 35 probably still needs a look to confirm that it uses these values.